Several test files put a single-line `if` condition and its gtest assertion on one line without braces. Two examples are the push-switch check in the settings tests and the about-screen iPad check. This is inconsistent with the braced style used elsewhere. It is also fragile, because gtest's EXPECT macros expand to statements that do not sit cleanly under a brace-less `if`. These conditional checks should be made uniform and unambiguous without changing what they assert.

In the settings tests, `PushSwitchRegistersOrRemovesTheDeviceAndKeepsTheChoice` checks `type == "2"` only when `c.on` is true. `AboutShowsTheBundleVersionAndLeadsToTheIntroduction` checks `settings->aboutView()` against the about screen only for `UIUserInterfaceIdiomPad`. Both do this with `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands internally into a switch/if construct. Gtest's own macros are written to avoid the dangling-else problem, but compilers still warn about ambiguous else in some configurations. The brace-less form also invites someone to add a second line that silently escapes the condition. The same pattern appears in the dev-server, login-screen and QQ-login tests, so I'll fix it there too.

I'll wrap each body in braces rather than rewrite the checks, for example by folding the condition into the assertion. That keeps the failure messages and the conditional semantics exactly as they are. The tests assert the same things before and after, so no new test is needed. The existing suites simply have to keep passing, ideally with warnings enabled. Other brace-less one-line conditionals elsewhere in the tests probably deserve a look as well.